The one-pass blur shaders are far too slow when the game runs on llvmpipe software rendering. Each of the three blur programs (14, 9 and 50 layers) loops over its layers and indexes into an array of varyings, and on that driver this makes the capture-and-blur frames drag. The blurred image must stay exactly as it is now: the same layer coordinates, the same per-layer rounding and the same clamp to 255. Only the speed on software GL should change. Uniform names and the build-or-fail behaviour must not change either.

Right now `build` puts a `#version 130` line and `LAYERS`/`PAIRS` defines in front of two fixed sources. The vertex shader fills `out vec4 layerCoords[PAIRS]` in a loop. Each element packs two layers' texture coordinates, chosen per corner from `insets[i]` as `.x` or `.y` depending on `far`. The fragment shader loops `k` from 0 to `LAYERS`. For each layer it reads `layerCoords[k / 2]`, picks `.xy` or `.zw` by `k % 2`, samples `capture`, scales by `alpha8`, rounds with `floor(... + 0.5)` and adds the result into `sum`. At the end it clamps to 255 and divides. The logic is fine. The trouble is how llvmpipe handles it: a loop whose varying-array index depends on the counter seems to turn into indirect addressing per fragment, and with up to 50 layers that cost is paid on every pixel of the blur.

The layer count is known on the CPU when `build` runs, so I don't need the GPU to loop at all. I'll write the shader text in C++, one statement per layer, using plain named varyings `pair0`, `pair1` and so on in place of an array. Two small functions that take `layers` and return complete sources, version line included, make `build` simpler: it passes `blur.layers` and drops the header string. I looked at other options the code suggests. Adding `#pragma optionNV(unroll all)` or relying on the compiler to unroll a loop with a constant bound is driver-dependent. It also would not remove the indexed varying array, and that array is the part I most want gone. Keeping the array and indexing it only with literal constants would probably work too, but separate names leave nothing for the driver to lower indirectly.

The generated code has to match the old code term for term. Pair `k` still takes `insets[2k]` for `.xy` and `insets[min(2k+1, layers-1)]` for `.zw`, with the same `far.x`/`far.y` selection. Fragment layer `k` still reads pair `k/2`, `.xy` when `k` is even and `.zw` when it is odd. The summation order and the rounding expression stay the same, so results should be bit-identical. The `std::min` clamp now runs in C++, so I need `<algorithm>`.

Odd counts like 9 are the edge case. There are five pairs, and the last pair's `.zw` repeats `insets[8]` but the fragment shader never reads it. That matches the old behaviour, where the `min` clamp did the same thing. The number of varying components is also unchanged, `(layers + 1) / 2` vec4s, so the 50-layer program asks for no more than it did before. The uniform names `insets`, `capture` and `alpha8` stay, so the code that looks up uniform locations probably needs no change, though I'll confirm `insets` is still found as an array.

Alongside this, the capture path changes in another file. The capture texture is now updated in place with `glCopyTexSubImage2D`, not reallocated. The colour clear is skipped when the shader blur path will overwrite every pixel anyway. Both changes cut per-frame work on software GL, and neither touches shader generation.

For testing, I would compile and link all three programs (14, 9 and 50 layers) and check that `build` still returns false on a compile failure. I would also render a known capture through the old and new shaders and compare the output exactly, with at least one odd layer count included. A rough frame-time check under llvmpipe would show whether the slowdown is actually gone.